When a second-pen link closes while the peer's pointer is still pressed and the peer has stopped reading, the peer can end up with a stuck pointer. If the socket had taken only part of a record, the closing link finishes that record but loses the release it owes the peer. The peer should receive the unfinished record whole and then the release, provided it starts reading again within the close's grace period. A regression test should reproduce this with full socket buffers and check the exact record stream the peer receives.

Today `Close()` first sends the release when `m_peerPressed` is set, using `SendPoint(kReleaseRecord, m_lastX, m_lastY)`. Only after that does it poll for `POLLOUT` until `kCloseFlushMs` runs out and flush the pending tail of a partly written record. The order is the problem. With the buffers full and `m_tailLen > 0`, the release attempt cannot go out and its result is ignored. That is probably the "release a full buffer dropped" case, since `SendPoint` returns false when the record does not go out. The loop then finishes the cut record, and the peer sees a clean stream that simply never lets go.

The fix reverses the order. First I finish the tail, waiting for room until the deadline. Then, if the peer is still pressed, I retry the release until it is accepted, waiting for writability between tries. Last, I flush whatever tail the release itself left. I'm pulling the poll loop out of `Close()` into `WaitWritable(until)` and `FlushTailUntil(until)`. Both sends then share one deadline and one EINTR and `POLLERR`/`POLLHUP` rule.

I considered making `SendPoint` write the release behind the tail on its own. That would change what every caller sees from a stalled link, while this fix only concerns close. If the tail never finishes by the deadline, I skip the release altogether. Appending it after a cut record would only produce garbage on the peer's side.

The record types are needed both in the link and in the test. So `DualPointType` moves next to `DualPenRecord` in the link's header, replacing the private `kPressRecord` and `kReleaseRecord` constants. The mouse-control header drops its copy and includes the link header instead. Anything that used those names through the mouse header probably still compiles, but that needs a check.

The test has to force a partial record deterministically. I give the `Listener` a 4096-byte receive buffer. Then I find the link's own socket by scanning `/proc/self/fd` for the descriptor whose peer port matches, and shrink its `SO_SNDBUF` to 8192. After a press, I send `DUAL_MOVE` records with distinct coordinates until `SendPoint` first returns false. I count only the accepted moves, because `m_lastX` and `m_lastY` only advance on success, so the release must carry the last accepted move's point.

Timing matters, because a reader that drains early would let the old code pass. So the reader thread waits until the closing thread is blocked in `poll` before it reads. It checks by reading the syscall number from `/proc/self/task/<tid>/syscall`, comparing against `SYS_ppoll` and, where it exists, `SYS_poll`. The wait also ends once `closed` is set, up to five seconds. The reader then reads until a read comes back empty, with a 2000 ms timeout per read.

The assertions pin down three things. The byte count must be a whole number of records. There must be exactly `moves + 2` records: the press at 0,0, every move k at k,2k in order, then the release at the last move's point. This depends on Linux `/proc`, which the test accepts. I also want the existing stalled-peer cases elsewhere to keep passing.